Saving a large document as plain text is slower than it should be, and typing into big documents is being measured alongside. The UTF-8 and UTF-16 text exports should produce the same bytes as today, only faster. Separately, opening a non-RTF file under one of the program's own kinds should report just "the file is not a TarvelLite document", with no position attached.

Today writeUtf8Text converts each piece with utf16ToUtf8 into a temporary std::string and then inserts it into the block buffer. writePlainText pushes two bytes per unit with push_back and checks every 4096 units whether to spill. I want both to make room up front by resizing the buffer, write through a raw pointer, and shrink the buffer back to what was written, so there is no temporary string and no per-byte growth. For UTF-8 each UTF-16 unit gives at most three bytes, because a surrogate pair yields four bytes from two units. For UTF-16 it is four bytes per unit, since a break becomes CR 0 LF 0. A lone surrogate, including a high surrogate that is the last unit of a piece, becomes U+FFFD. That is exactly the kind of thing a hand-written encoder gets wrong.

So the new test covers a one-, two-, three- and four-byte character, a lone D800, U+2028, and a newline, all written with "\r\n" line ends, and checks the exact bytes. For the load error, LoadDocumentBody currently passes bodyOffset with the message, which describe() probably renders as a position. That offset tells the user nothing, so I drop it and have the test compare describe() to the exact text.